The per-plug-in CPU figure overstates cheap plug-ins. Every block's measurement includes the cost of reading the thread CPU clock twice. Under load that can be a few microseconds, which swamps a plug-in that has almost nothing to do, such as a silent instance. The reported CPU time should reflect only the plug-in's own work in event dispatch and processing.

Right now processBlock takes threadCpuSeconds() before effProcessEvents and processReplacing (or the older accumulating process) and again afterwards. It adds the raw difference to cpuSeconds. That difference includes the cost of the clock reads themselves. For a plug-in that returns almost at once, that fixed cost can be most of the figure, so pluginCpuSeconds() misleads exactly where the numbers are smallest. I'll measure the cost of an empty timed window once and subtract it per call. I'll calibrate lazily through a function-local static, so it runs once and is thread-safe to initialise. I'll take the minimum over 200 back-to-back empty windows rather than the mean, because a preemption or cache miss during calibration can only inflate a sample, and the minimum ignores that. The minimum is clamped at zero. The per-call result is also clamped at zero, so a window faster than the calibrated floor never subtracts from the running total.

The accessor comment in the header needs to say the overhead is excluded. A test should check that a plug-in that does nothing accumulates close to zero and never goes negative. It should also check that a plug-in with known busy work still reports roughly that work, not that minus a lot.